Two session behaviours are hard to test today. Closing a session right after a burst of texts should deliver what was sent without the main thread stalling. Asking the host something from behind a backlog of earlier sends should not give up before the host has even taken the question. The loopback session tests need control over the send limit's clock. They also need a view of how often the main thread sleeps compared with worker threads, so these waits can be pinned down without depending on real timing.

A test elsewhere already defines a driven send clock. It swaps in a reader of an atomic `now` through `SetNetSendClock` and restores the previous clock when it is destroyed, with the static defined out of class. I want the same helper alongside `RawPeer` so that more session tests can use it. Declaring `now` as `static inline` removes the separate definition. This also avoids duplicate-definition trouble if this code is included from more than one place. I still need to check that the old user of the clock still reaches it.

For sleeps, `plat::SetSleepHook` already lets a test intercept `plat::Sleep`. It has to become atomic, because worker threads sleep while a test installs or removes the hook. My `CountedSleeps` records the constructing thread's id and resets its counters before installing the hook, so the hook's store publishes them. It counts that thread's sleeps apart from everyone else's. In quick mode only the counted thread's sleeps become yields, and other threads still sleep as asked, so workers keep realistic pacing. Non-positive durations always yield. Everything is static because the hook is a plain function pointer. Copying is deleted, and only one instance should live at a time. The destructor clears the hook.

Together these should pin down two things. First, a close after a burst mostly waits on the connection rather than through long main-thread sleeps. Second, `AskHost` only counts its answer looks once the host has taken the question or the driven clock passes the send limit since the question was asked. Moving the clock by hand makes that limit deterministic.